The transfer codec carries an encoder for text lines, but the real code only ever receives and decodes such lines; the encoder only imitates the add-in in tests. The codec should offer just the decoding, and tests should prove that non-ASCII template paths arrive correctly.

The codec has two helpers. EncodeTransferText turns a wide string into thread ANSI code page bytes with the terminating NUL, returning a single NUL when WideCharToMultiByte reports no size. DecodeTransferText reads up to the first NUL or the end of the bytes. The encoder probably has only one caller: the test's AddinSender::Text, which plays the add-in's part. So I am moving that conversion into Text itself, sizing the buffer to at least one zero byte so an empty or failed conversion still sends a lone NUL. Then I can drop the declaration from the header and make the decoder's comment say it reads the ANSI code page.

The codec unit test can no longer round-trip. Instead it should feed Windows-1252 bytes with data after the NUL and check the decoded wide text, while keeping the cases with no terminator and with empty input. For end-to-end coverage I want a template test whose path contains ü and €. It should expect each of them as one 1252 byte in the received "is loaded." line. Because the test's C locale cannot convert that path, WriteTemplate needs to take a wide string rather than an fs::path, and its callers pass .wstring().